While a measurement is running, the main window still lets the user open the potential meter calibration, the device test (SpeedButton2) and device setup. Each of these switches the potentiostat or restarts the timer, so the run continues on a spoilt cell. Hardware calibration also opens when no instrument boards are present, and a zero set on a meaningless reading gets stored. Both should be blocked.

Today UpdateRunControls only ties Run1, the stop controls and Calibration1 to the idle state. Potentialmetercalibration1, SpeedButton2 and Devicesetup1 stay enabled during a run, and the main window test even asserts that Devicesetup1 stays enabled. These windows put the potentiostat into meter mode, switch it on in other ranges or restart the timer. So I will make all three follow idle exactly as Calibration1 does, and keep the parameter edits such as PotMinEdit editable. Calibration1Click currently calls ShowModal on DeviceCal with no check. Without boards the reading is whatever the port returns, so I will guard it with InstrumentCheck, the same gate the other tools use.

In the run-state test I will replace the Devicesetup1 assertion with equality to idle, and add the same check for Potentialmetercalibration1 and SpeedButton2. In the tools test, triggering Calibration1 while there is no instrument should raise the "Measurement device test" prompt. That gives one more expected entry in the sequence at the matching position, and it shows that the calibration path now goes through the same check. The DeviceCal constructor now takes a prompter, and the device dialog has new calibration-saving tests. That work belongs to the other files.